The visitor identifier taken from a notification's address keeps whatever case the service sent. One visitor written as "V1@VISITOR…" in one message and "v1@visitor…" in another becomes two different visitors. Notifications should name a visitor the same way the visitor record and the seize reply do.

Today, setDirection fills record->vid with beforeAt(from) or beforeAt(to), depending on which side is the visitor. beforeAt returns the part of the address before the first "@" exactly as written. Meanwhile Visitor::vid() and readSeize are moving to a shared Visitor::idOf, which takes the same part and lowercases it, so that an address node has one identifier however it is spelled. If the notification parser keeps its own copy, a notification's vid stops matching the cached vid of the visitor it belongs to whenever the case differs. I am switching the two visitor branches to Visitor::idOf and adding the Network/Visitor.h include.

Operator logins still go through beforeAt. I keep them as they are and only narrow the comment on beforeAt so it describes operator logins. Whether operator logins should also ignore case is a separate question that still needs a look. For tests, I want a notification from a capitalised visitor address to yield a lowercase vid, and the case with no "@" to return the whole address lowercased, matching idOf.